The rotation tool's main window shows which rotation will be copied next. Today it trusts a rotation whose stored status says built, even when a photo its build read has since been deleted. That rotation's pages then refer to a photo that no longer exists. Such a rotation should be passed over in that label, just as one that changed since its build is, so the window agrees with what the engine will actually publish.

The test for the next-rotation label in the rotation tool's main window already covers a third rotation with a stored status of 2, which is shown, and one with status 1, which is passed over. It does not cover a third rotation whose status is 2 but whose build record names a photo that is now gone. The gallery side now decides builtness with rotationBuilt, which combines the stored status with TBuildRecord::changedPhoto, and the engine search reports "the photo, ... is gone since it was built". The rotation tool's window probably goes through the same check, but I still need to confirm it does. I test rather than assume.

I add a thirdPhotoGone flag to the case table, defaulting to false so the existing rows are unchanged. The new row has position 3, count 3, the third rotation present, status 2 and the photo gone, and it expects "1". For every row with a third rotation, the rotation also gets a c.jpg, and a TBuildRecord is saved that records reading that photo. The status-2 rows with the photo left in place at positions 2 and 3 must still show "3", which shows the record alone does not disqualify a rotation. When the flag is set, I delete c.jpg after saving the record. I need addRotation to return the folder, with a trailing separator, so I can build the record and the photo path.